The interface header for unit parameters, meters and the unit facade is formatted inconsistently with the rest of the code. Trailing comments on enum values and struct members drift out of alignment, long declarations are wrapped at a narrow width while neighbouring files use a wider one, and a one-line inline function keeps its body on the same line. Bring this header, and the files that implement or fake these interfaces, to the project's current formatting rules so they can be reformatted mechanically without noise. No declaration, value or behaviour may change.

The header declares the parameter kinds and flags, the PARAM_RESULT codes, the callback reasons, SPpmBuffer, and the virtual interfaces such as IVlParCallback and the ones carrying SetParam and SetNetwork. The layout does not follow one rule. Trailing comments in the flag enum sit in two columns, because PARAM_FLAG_COUNT_EXPLICIT is longer than the rest and its comment was pushed out on its own. PARAM_KIND_INT has three spaces before its comment. In the result and reason enums the comments sit far to the right of short names. ParamAccepted is one line with its body inline, while ParamUnavailable just below it already spans several lines. SetParam, SetNetwork and UnitParamChanged wrap at a narrower column than the code around them wants.

This is not a bug. The file was written by hand or under older formatter settings, and it now disagrees with the style used elsewhere. The implementation, its class declaration and the fakes carry the same leftovers: opening braces on the signature line, lambdas split over three lines, member comments lined up at an arbitrary column. If I reformat only some of them, every later edit will churn whitespace.

I will apply the style exactly as the formatter produces it, not hand-tune columns, so that the next formatter run leaves these files alone. That explains the spots that look odd. Each run of consecutive commented lines lines up on its own. In the result enum, PR_NO_EFFECT_VALUE through PR_OUTSIDE_USABLE form one group. PR_NOT_SETTABLE stands alone. PR_BAD_INDEX and PR_NOT_FOUND form another group, because lines without comments break the run. In the flag enum every line carries a comment, so the whole block aligns to the longest name. Function definitions get their opening brace on its own line, which is why ParamAccepted grows to four lines. Long parameter lists join up to the wider limit and wrap only where a line still exceeds it, with the continuation aligned under the first parameter. I will not go further and align the comments across the gaps by hand, because the formatter would undo that.

Nothing semantic may move. Every enum keeps its exact value, including the PARAM_FLAG_COUNT_MASK and PARAM_FLAG_COUNT_EXPLICIT bit patterns. ParamAccepted still accepts PR_DONE and codes 2 through 4. Default member initialisers in SPpmBuffer stay as they are, for example level2 at -128.0f. The order and types of the virtual parameters stay identical, so overrides and the vtable layout are untouched. The override declarations in the facade class, its definitions of SetParam, UnitParamChanged and SetNetwork, and the fake classes should all be reformatted in the same pass, so that a declaration and its definition read alike. Other files probably have the same leftovers and still need a look.

The risk is small but real. A hand edit could drop a comment, change a literal, or break a signature so that it no longer matches its override. Keeping this purely whitespace also keeps blame and review simple. Whether the comment text itself is accurate is a separate question, and I leave it for a separate change.

For verification, the build must succeed with the overrides still matching, and the existing tests for the facade and the fakes should pass unchanged, because behaviour is the same. The useful check is that running the formatter over these files produces no further changes. A whitespace-insensitive comparison of the tokens before and after should show no difference. If the project has a format check in its build, that is where this gets pinned down for good.